Two places, StrokeEndNeighbours::KeepStrokes and LoopRounds::BandStrokes, each copy the same way of cutting indices into numbered runs for worker threads. LoopRounds::Renumber still builds its start order on one thread. I want one shared way to run numbered index runs, so the copies go and Renumber's rebuild of the start order can run on the worker threads too.

ForEachIndexRun now works out a run count by clamping count / max(minPerRun, 1) to between 1 and RunsForThreads(threads). It then calls RunShapeRuns and hands f the range [count·run/runs, count·(run+1)/runs), but never the run number. KeepStrokes and BandStrokes need that number to index runFirst, extents and runCrowded. So each repeats the clamp and its own RunShapeRuns lambda. I will split the helper in two: one function gives the run count, and the other calls f(run, from, to) for a run count the caller already knows. The caller must know it first because it sizes per-run arrays from it. ForEachIndexRun becomes a thin wrapper over the two.

The numbered version raises runs to at least 1, so a count of zero still makes one empty run, as before. Renumber can then count the kept entries of byStartAll_ (those whose newId is not kJoined) run by run. A prefix sum turns the counts into start places, and each run fills byStart and groups from its place. A test should check that byStart and groups match the one-thread result, in the same order, across thread counts and when no entries are kept.